The source files follow mixed brace and line-wrapping conventions: some functions open their brace on its own line, short guarded returns span two lines, and some long lines run past the column limit. The codebase should follow one formatting style so that reviews show only real changes.

In this file, windowSystemComposites opens its brace on its own line, and the single-statement ifs for the wayland check and the missing display put their return on a separate line. The _NET_WM_CM_S selection string is wrapped across two lines even though it fits on one at the wider column limit the project now uses. Other files have the same drift: the ICO writer helpers and CaptionButton methods use next-line braces, the case labels in a switch are not indented, and the probe file has a stray blank line and over-long loops. I plan to apply one formatter configuration to the whole tree rather than hand-edit single spots. That keeps the style consistent everywhere.

The change is whitespace only. The wayland check, the xcb branch that asks XGetSelectionOwner for the compositor atom, and the null-display fallback must behave exactly as they do now, including the LEDCALC_HAVE_X11 guard. No new test is needed. Building and running the existing tests should confirm nothing moved beyond layout.